Each speech test (flite voice, espeak voice, the voice list) carries its own copy of the same "wait until everything spoken has reached the recording output" loop. Only the quiet interval differs. Keep one shared version so the tests can't drift apart, while each still picks its own interval.

Today each test fixture has a private waitUntilSpoken. It first uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for plays() to be non-empty. It then loops, counting output_->calls and sleeping with QTest::qWait, until the count stops changing. Flite's fixtures sleep 500 ms because its thread can pause that long between sentences on a busy machine, and espeak's fixture sleeps 150 ms. The loop belongs with RecordingOutput, since it only inspects that object's calls. So I'll move it into the recording output header as a method that takes the quiet interval in milliseconds.

A QVERIFY macro can't live in a non-test helper, because it returns only from the function it is in, not from the test slot. So the helper returns a bool: false when nothing played within ten seconds. Each fixture keeps a one-line waitUntilSpoken that wraps it in QVERIFY, so the failure still points at the right test. The header now needs QTest for qWaitFor and qWait. The 500 ms rationale comment stays with the flite callers rather than moving into the generic helper.